The recover tool and the recovery report each keep a private copy of the code that turns recovered heights into normals, and the two copies already differ: the tool fills in albedo and the report's copy does not. There should be one shared way to derive normals from heights. Then the normals the tool shows and the ones the report measures cannot drift apart.

Right now RunRecoverTool has a local NormalsOf that takes GradientsOf(heights) and copies p and q into a RecoveredNormals. For albedo it pushes NaN where p is NaN and 1.0 everywhere else. MeasureRecovery's file has its own anonymous-namespace NormalsOf that does the same but leaves albedo empty. The tool needs albedo for its AlbedoMap output, and the report only measures angles. That is why the copies drifted, and nothing keeps them in step.

I'll move the albedo-filling version next to MeasureRecovery and give it a public declaration in the recovery report header. I'll name it NormalsOfHeights, because a plain exported NormalsOf is too generic. The report's own fallback call switches to it. The empty albedo it used before probably didn't matter to MeasureNormals, but that needs a look. The tool drops its copy and its surface_gradients.h include, since it now gets the function through recovery_report.h. A test should pin down three things: p and q match GradientsOf element for element, albedo is 1 where gradients exist and NaN where p is NaN, and the dimensions and spacing carry over.